A key that sits next to a certificate file cannot log in when that certificate does not work. This happens when the certificate was signed for another key or when the server refuses it. It happens even if the key itself is listed in authorized_keys. This holds for public key login and for the default keys. The server refuses the certificate and the login gives up without offering the plain key. The messages also claim the certificate "does not belong" to the key, but nothing checks that. A certificate the server will not take should not stop a key that is authorized on its own, and the messages should say what actually happened.

In TryKeyFile, when a certificate is present, I attach it to a copy of the private key with WithCertificate. That copy replaces the key for the single ssh_userauth_publickey call. If attaching fails, I record a note saying the certificate does not belong to its key. AuthenticateKey is similar. It offers the certificate with ssh_userauth_try_publickey, and on success it returns whatever the real signature attempt with the certified key gives. It also reaches the plain-key attempt when the offer is partial or when attaching fails, not only when the offer itself is denied.

The cause is my own assumption, written into the comment on WithCertificate, that it returns null for a mismatched pair. ssh_pki_copy_cert_to_privkey does not compare the two. A certificate of another key attaches happily, goes to the server, and is refused there. In TryKeyFile that refusal is the final answer. In AuthenticateKey the server may accept the offer, then reject the signature, and that denial is returned as is. So the "does not belong" note never fires for the case it describes.

I could compare the certificate's public key with the private key before attaching, which the current comment seems to expect. I prefer to let the server judge and fall back on SSH_AUTH_DENIED. A local check would only catch a mismatch, while a fallback also covers certificates refused for principals, expiry or an untrusted CA.

The changes are these:
- In TryKeyFile, I try the certified key first. On denial I note that the certificate was refused with its key, then try privateKey alone. The key alone is also what runs when there is no certificate or it cannot be attached.
- In AuthenticateKey, the result of the real attempt flows through judged unless it is SSH_AUTH_DENIED, in which case it falls through to the plain key.
- SSH_AUTH_PARTIAL from the offer now returns through judged rather than falling through. Errors still end the attempt.
- The null-copy message becomes "cannot be used with it", and I fix the comment.

In the login chain test, for both key and default-key login, I want three cases. The first is a certificate signed for the key, with the key not authorized. The second is a file named like a certificate that is not one. The third is a valid certificate of another key renamed beside ours. In the last two the plain public key is authorized, and each case must connect.